The trailing comments on the WriteEnd enumerators do not follow the project's formatting rules: the longest enumerator, WriterOnToOtherWork, has only one space before its comment. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and probably trips any formatting check. The enum should already match the formatter's output, with no change in meaning.

The WriteEnd enum lines up its trailing comments one column too far left. WriterOnToOtherWork, the longest enumerator, is followed by a single space before its comment. The formatter probably wants two spaces before a trailing comment and aligns the whole block to that, so every comment needs to move one column right. Other headers and sources have the same kind of drift. Some hand-aligned comment columns no longer match what the formatter produces. Some statements and declarations are wrapped for a narrower line than the configured limit, such as the try_emplace call in QuietOnALock, the byRuns expression in DecideWriteEnd and the TakeOnePiece declaration. I will reformat those in the same pass.

I will change only whitespace and leave the enumerator order, names and comment text alone, because WriteEndText and anything else that switches on WriteEnd depend on them. I will adjust the spacing with the formatter rather than by hand, so the next formatting run leaves the file untouched. No behavioural test applies. The check is that the build stays the same and that running the formatter again produces no further changes to the file.